The server's entry point handles stop requests with POSIX signal calls written inline: sigset_t, pthread_sigmask, sigwait, and ignoring SIGPIPE. Because of this the file cannot build on Windows. Its shutdown path also uses std::quick_exit, which the Windows C library does not provide. The server should still stop cleanly on Ctrl+C or on a request to stop from the desktop, and should still print "Stopped." only after Ctrl+C. A client that disconnects must still not kill the process. All of this should work the same on every platform.

Right now run_main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any other thread starts. It also sets SIGPIPE to SIG_IGN. A detached thread later loops on sigwait until that call succeeds. It prints "Stopped." only when the signal was SIGINT, sets srv->stopping, calls stop_jobs(STOP_WAIT), and then flushes and calls std::quick_exit(0). Nothing here is Windows-ready: the signal types and calls, and quick_exit, are all POSIX or C-library specific.

The platform layer already has an interrupt module. It provides capture_stop_requests and wait_for_stop_request, and wait_for_stop_request returns a StopRequest that can tell an interrupt apart from other stop requests. I'll call those from run_main instead of writing the signal code inline. The SIGPIPE ignore moves into capture_stop_requests on POSIX, and its header comment should say so, because Windows has no such signal. For the final exit I'll add end_process_now(code) to the host module. The POSIX version flushes and calls std::quick_exit. The Windows version flushes and calls ExitProcess. It is declared [[noreturn]], and it still skips static destructors, because the connection threads may still be using those objects. Once this is done the file no longer needs <signal.h> or <cstdio>.

Ordering matters. capture_stop_requests must still run before any thread is spawned, including the compressor cleanup thread, so the signal mask is inherited. Only one thread may wait for a stop request, and the detached thread is that one. A test should check three things: an interrupt prints "Stopped." and exits with code 0; a termination request exits quietly; and writing to a closed client socket does not end the process on POSIX.